A keyword search runs each page fetch as a blocking child process, so the window freezes while a page downloads. Pressing Cancel in the search progress box only takes effect between pages. A fetch that hangs cannot be stopped at all. Searches should keep the window responsive while a page is fetched, and Cancel should end the running fetch at once.

Today SyncExecuteWX in ProcLauncherBase splits the command, starts the child and blocks until it ends. It fills out and err line by line only when the exit code is 0. The search code calls it per page and lets the event loop run only between pages, so Cancel waits for the whole fetch. Cancel() already kills a running download child, but nothing records the page fetch's child. I could make the search code run the fetch asynchronously itself, but the result is read right after the call. Keeping the call blocking while it runs the event loop inside keeps the callers unchanged. The runner can watch the pipes and a pidfd through the active loop, and fall back to the blocking finish when there is no active loop or the fd cannot be watched.

To let Cancel reach the child, I am adding a small holder that the caller owns and optionally passes in. The run sets the pid on it only for the duration of its wait, and End() kills whatever is tracked. Because the pid is cleared afterwards, a late cancel cannot hit a finished or later process. The default nullptr keeps other callers unaffected. The downloader needs a per-search holder and a helper that checks the cancelled flag before and after each fetch. Cancel() must call End() on it. Tests should pin three things: a cancel during a fetch returns promptly, output is still captured on success, and behaviour is unchanged without a running loop.